The generic runtime's frame presentation cannot tell the GPU surface stage or the post-GPU overlay which framebuffer to draw into. The stage has two separate entry points with no notion of a target. The overlay gets only a logical size, so it cannot know which items to redraw over the surfaces, where to clip them, or which hover and press highlights to add. Frames also report no surface work or text and scene counters, clipboard writes give no success signal, and hover targets go stale when hover lines move. I want the presenter to choose the target, pass each stage what it needs, and get per-frame statistics back.

Today `GpuSurfaceStage` has `composite_into_base_frame()` and `render_onto_surface(PhysicalSize, float)`. The first takes no arguments at all, and the second gets a size and scale but no framebuffer. Each implementation has to work out for itself where it is drawing, and neither returns anything. `PostGpuOverlay::draw` receives only the logical width and height. The overlay has to reach into scene state on its own to find what was painted after the last surface and what the transient overlays are. That couples it to things the presenter already holds.

I want the presenter to own the decision. When transient overlays are shown, the surfaces go into the cached composited base frame, and only when that frame is dirty or was just recreated. Otherwise they go straight onto the surface after the target blit. Both cases are the same operation with a different framebuffer. So I am folding the two entry points into one `render_surfaces(const FrameTarget&)`, where `FrameTarget` carries the framebuffer, the physical size and the scale. It returns `gpu_surface::GpuSurfaceStats`, so the presenter can store them in `last_frame`. The framebuffers come from `GpuBackend`, and I give `surface_framebuffer()` and `base_frame_framebuffer()` defaults of 0 so the fake back ends keep compiling. I considered keeping two methods and adding a framebuffer to each. That would duplicate the contract for no gain.

The overlay's `draw` now takes the target, the logical size, the clipped primitives, the clip pieces and the transient primitives as spans. The stage exposes `primitives_after_surfaces()` and `clip_pieces()` as they were found in `prepare_frame`. `SceneBuilder` exposes `transient_overlays()`, meaning what the last `paint_transient_overlays` produced. The overlay can then be a plain renderer fed by the presenter. To produce those transient items, the controller needs a way to append the hover and press highlights and the drag preview to a `PaintPlan`. I add `paint_interaction_overlays(PaintPlan&)` with an empty default, so controllers without a view need nothing.

While I am in this file, a few smaller gaps get filled. `set_clipboard_text` returns a bool, defaulting to false, so callers can tell whether the clipboard took the text. `SceneBuilder` gains `scene_counters()`, and `TextRendererSlot` gains `take_frame_counters()`, which resets and hands back the counters. Its default calls `reset_frame_counters()` and returns empty counters, so existing slots behave as before. I also add `refresh_hover_targets()`, because hover lines can move after the scene is encoded, and the targets should come from the current plan's visible pieces. All of this means the forward declaration of `PaintPlan` is not enough any more. The header now includes the blit params, scene counters and text renderer headers, and the comment changes from "around" to "over" the scene.

Every concrete implementation of these interfaces has to follow: the real GPU surface stage, the post-GPU overlay renderer, the display scene builder, and the test fakes. The presenter needs a compose step that picks the target and a separate overlay step. Overrides that keep the old `composite_into_base_frame` or `render_onto_surface` will fail to compile, which is what I want.

A test should pin down the targets. Without hover, the surfaces go onto the surface framebuffer on every present. With a translucent item after the last surface, the overlay draws too, onto the surface. With hover, the surfaces go once into the base frame and are reused on the next present. A reused base frame should report no surface stats. The test should also check that the overlay receives the clipped item count, the piece count and the transient count, and that its logical width is the physical width divided by the scale factor.